Scan and repair always read the registry live, one call at a time. A snapshot-based reader is now being added, and users need a way to choose how the registry is read: auto, snapshot or live, via a `--walk` option on scan and repair. The default stays live for now. Any unknown or missing value should give a clear usage error.

The shared parser for scan and repair, ParseScanLike, already treats `--format`, `--root` and `--key` as options that take a value. If one of them comes last, it fails with "option '...' needs a value". I'll add `--walk` to that takes_value check so a bare `--walk` gets the same message. Then I'll add a branch that maps the exact lowercase words auto, snapshot and live onto the new WalkChoice field in CliArgs. Anything else fails with "unknown walk '<w>' (auto, snapshot or live)". Matching is case-sensitive, so "Live" is rejected. Where an option is repeated, the last one wins, as with the other value options. I won't add a conflict check like the one for `--backup`.

The CliArgs default is kLive, because a snapshot does not yet hold the volatile keys that a live walk sees. Tests should cover the missing value, an unknown word, the rejected capitalised "Live", the default with no option, repair accepting `--walk`, and last-wins. The scan code still needs to read args.walk and call the snapshot reader. That wiring probably belongs elsewhere, and I need to check it.